F10 asks the unit for the preset it is currently on and shows the dump, but the unit memory learns nothing from it. When a memory is attached, that dump should be filed under the bank and slot the unit reports just before sending it. If the unit's answer for the bank or the slot number goes missing, nothing should be filed, because a preset filed in the wrong slot is worse than none. Without a memory, F10 should only ask for the dump as it does now. The user should still see exactly one dump, and no stray bank or number replies.

Today the current-preset request probably just asks for the edit buffer dump and hands it to the monitor. Nothing ties that dump to a place, so the memory cannot file it. The earlier memory test only covers jobs the link runs. I need the link to ask where the unit is before it asks for the dump: the bank first (skipped on a single-bank pre-Plenova unit), then the slot number, then the dump. The memory files the dump under the bank and the slot it names, and the slot is 1-based there while the unit counts from 0. The bank and number replies belong to the link and must not reach the monitor. The user still sees one dump, and only one current-preset request goes out.

The tempting shortcut is to reuse the bank the link already tracks. I reject it. A ping earlier may have seen bank A, and if the fresh bank reply is then lost, filing under the cached bank puts the preset in the wrong place. A missing bank or number answer should simply mean nothing gets filed. The dump itself should still arrive, so the user's F10 keeps working. When no memory is attached, the extra questions add nothing, so the link should ask only for the dump.

Slot numbers above 127 need care. Slot 129 (128 counting from 0) sets the high bit, so the number reply has to be decoded across both bytes and not truncated. Dumps also need comparing while ignoring the device byte in the header. The answer ledger keeps a private helper for that, so I'll share it as a common comparison the link can use too and point the ledger at it. The other files get some formatting tidying along the way, which changes no behaviour.

The test should be table-driven over a simulator rig. One case puts the unit on bank C slot 37. Another uses slot 129 to check the high bit. A single-bank unit on slot 100 checks the skipped bank question. One case drops the number reply. Another pings first while the unit is on bank A and then drops the fresh bank reply, so a stale bank is on offer but must not be used. The last case has no memory. Every case should check that the dump reaches the monitor, that there is one current-preset request, and that the monitor sees exactly one message. The filed cases should also check that memory holds one slot whose current dump equals what the unit sent from that place. The rest should check that memory stays empty.